When the decensor install cannot create its download in the mods folder, the user only sees "Could not write" followed by the download's path. Nothing says which folder failed or why. A mods folder that links to a disc that is not plugged in, one the user cannot write to, or a file standing where the folder should be all look the same. The message should name the mods folder and give the system's reason.

Today Install removes whatever sits at kDownloadName through the mods folder's descriptor. It then opens the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and hands the descriptor to download_->open. Any failure in that chain collapses into one Fail call showing "Could not write %1" with download_path_. A failed RemoveTree at least fills `error`. An openat failure drops errno, and a failed QFile open drops errorString. So the user never learns whether the link leads nowhere or the permission is missing.

I'll keep the three steps separate and make each one leave its reason in `error`. On an openat failure I'll take strerror(errno). When the QFile wrapping fails, I'll take download_->errorString(), close the descriptor and reset fd to -1. That way a single `fd < 0` check reports every case. The message names mods_folder_ through QDir::toNativeSeparators rather than the download path, because the folder is what the user can fix. I'll keep the openat flags as they are, so nothing is ever created where a dangling link points.

The test should cover two cases. One is a dangling link as the mods folder, and the other is a plain file in its place. In both, the message should start with "Could not write the download into the mods folder <folder>: " and carry a reason after it. The link's target must not be created.